The panel's first frame still pays for decoding its compiled-in artwork (the background and the gear image) at startup. The current workaround starts the decoding on worker threads while fonts and widgets are set up. That adds threads and shared pending state, and the first image box still waits whenever the worker has not finished. Compiled-in artwork never changes, so showing it should cost no image decoding at all: the first frame should appear without a decoder running and without copying the pixels. Pictures from files on disk should keep working as they do now.

Today, ImageBox::decodeAhead launches std::async on decode for a source and stores the shared_future in a decoding() map. pictureOf first checks the decoded() cache. If that misses, it either takes the pending future's result, blocking until it is ready, and erases the entry, or it decodes inline. It then converts to a QPixmap and caches the result only for compiled-in sources. runOrvanto calls decodeAhead for ":/images/fundo.png" and ":/images/gear.png" before ensureTahoma. So the PNG decoding plus the conversion to ARGB32_Premultiplied or the opaque format still happens at runtime. The threading only hides it, and only when setup takes longer than the decoding.

My plan is to ship these pictures already in the raster engine's format as a sibling resource. The name is the source plus ".pixels", holding a small header and unpadded rows, written at build time by an encoder in a new PixelFile unit. decode checks compiledIn first and asks readyPixels for a QResource at that name. Because the image views the resource bytes directly, a compressed resource is no good: QResource::data would hand back compressed bytes. In that case readyPixels returns null and decode falls back to the normal QImage path. For a "qrc:" source I strip the scheme with mid(3), which leaves ":/..." so that QResource can resolve it. A missing or invalid .pixels entry also falls back, so any other compiled-in picture keeps decoding as before. imageOverPixelFile returns null on a malformed file, and that falls back too. It copies the rows when they are not aligned for the pixel type. Otherwise it refers to the resource memory, which lives for the whole process.

With decoding gone from startup, the worker path has no purpose. I remove decodeAhead from ImageBox's header and implementation, the decoding() map, the <future> include, and the two calls and the ImageBox include in runOrvanto. I also trim the comment on decoded(). I move compiledIn above decode, since decode now uses it. The decoded() cache of QPixmaps stays as it is.

A test should check that encoding and then reading a pixel file gives back the same pixels and format for both an alpha and an opaque image. It should also check that truncated data or a bad magic yields a null image, and that a compiled-in source with a .pixels sibling decodes to an image equal to the PNG decoded the normal way. It should cover the ":" and "qrc:" forms as well. I still need to add the build step that generates the .pixels files and registers them uncompressed in the resource file.